When the dialog font's metrics make the main window wider than the symbol area, the symbol is painted hard against the left edge instead of sitting centred across the window. It should stay centred horizontally at the top, and the tests should follow wherever it is actually drawn.

Right now OnPaint renders the symbol into an offscreen area of SYMBOL_AREA_WIDTH by SYMBOL_AREA_HEIGHT and draws it at 0,0. The tests assume the same origin: symbolArea grabs the rectangle from 0,0 with those constants, and ScreenshotAfterEncode copies that corner of the screenshot before decoding it. Once the font's metrics widen the window past 620, the area stays pinned to the left and the layout looks lopsided. I plan to give the dialog one public method that returns the area's rectangle: x is half the spare width, clamped at zero so a narrower window never yields a negative offset, and y stays 0. OnPaint and both tests then ask for that same rectangle. Keeping a single source avoids repeating the centring arithmetic in test code, where it could drift from what the dialog really paints.

In the tests, symbolArea grabs that rectangle from the dialog, and the screenshot test copies it out of the full grab. The decode check therefore confirms that a real, decodable symbol sits at the reported position. If the centring were off, decoding would fail or read only part of the symbol. The header comment also changes from "top left" to "top" and says why the area can end up offset.